Several file actions do nothing when triggered: go to the parent folder, delete the file, remove it from the list, read the RIFF header, and play in the default player. Repair actions also do nothing, and so does Snapwick from its menu item. Each action should run its command like the naming and scene actions already do.

Right now the command set only owns NamingCommands and SceneCommands. CommandRunner::executeAction looks up its command with FindCommand. FindCommand strips an "am", "at", "pm" or "pt" prefix from the action name and matches the rest without regard to case. That has two gaps. The housekeeping and repair handlers have no owner in the command set, so the table's handler dispatch (handlersOf) has nothing to reach. And an action like afSnapwick has no "am" counterpart, so prefix-stripping never finds Snapwick. I'll add HousekeepingCommands and RepairCommands members with accessors, give handlersOf specializations for both, and add the housekeeping rows to the command table.

For the naming gap I'll add commandOfAction. It first checks an explicit name-to-command binding and otherwise falls back to FindCommand, and executeAction will call it. I'm not widening FindCommand's prefixes instead, because "af" would then be stripped for every action, when only specific ones are meant to start commands. Tests should pin three things: afSnapwick resolves to Snapwick, "am" names still resolve as before, and an unknown name still returns null.